Loading a long audio file into an idle slot, or resampling a slot after the host's sample rate changes, currently decodes the whole file into memory and converts it there, briefly holding both the original and the converted audio. With long recordings this uses a lot of memory and can fail outright. Loading and resampling should instead work through the audio a part at a time, with memory use that does not grow with file length. The failure messages should stay as they are, and a file that decodes to nothing should be reported as holding no readable audio.

Today `fillIdleSlot` and `resampleSlot` both go through `decodeAudioFile` or `decodeAudio`, which produce a `DecodedAudio` whose `buffer` holds the entire file. `convertTo` then calls `dsp::resampleBuffer` on that buffer, and `convertAndWrite` hands the result to `writeWavReplacing` with an encoding built by `encodingOf`. Peak memory is therefore the whole decoded file plus whatever the resampler allocates, and only afterwards does `audio = {}` free it. That is the cause: nothing in this path is bounded by anything other than the file's length.

The fix I want is to read, convert and write in pieces. There is an `AudioPieces` source, which I construct from either the stream or the file exactly where the decode calls stood, and `dsp::StreamResampler` with `push` and `finish` taking a sink. Those are probably what the other files supply. On the writing side I need a variant of `writeWavReplacing` that hands me the `AudioFormatWriter` instead of taking a finished buffer, so I am adding `writeWavReplacingWith`. It keeps the same temporary-file replacement through `writeThroughTemporary` and rejects fewer than one channel. One could keep the decode-then-convert shape and only trim copies, but that still holds the whole file at least once, so it doesn't solve the problem.

`convertAndWrite` becomes the single place that does the work. It pulls pieces of a fixed size (`loadPiece`, 16384 frames), pushes each through the resampler when the rates differ or writes it straight through when they match, and flushes the resampler with `finish` at the end. The resampler lives in a `std::optional` so the equal-rate case builds none. If it cannot be made ready, the load fails with the same "its sample rate could not be converted" message as before. Because nothing ever holds the whole buffer, the frame count is no longer a buffer size that can be read back. So the function returns a small `Written` result that carries the frames it counted, and `fillIdleSlot` takes its `length` from that.

The edge cases are in the counting. `length` is an `int`, so the sink fails once the running `int64` count exceeds `std::numeric_limits<int>::max()`, which stops writing rather than wrapping. A source that yields zero frames would otherwise write an empty WAV, so I fail it with "it holds no audio that can be read". Any other write failure keeps "it could not be written to the working folder". A failed `AudioPieces` result returns its own message before anything is written. The "Resampling file ..." status should only show when the source opened and the rates actually differ.

In `resampleSlot` the source and target are the same file. I scope `pieces` in its own block so the reader is closed before `AudioPlayer::open` reopens the converted file. Writing still goes through a temporary file and a replace while the reader is open. That is new, because the old path's write came only after the whole file was decoded, so the replace with an open reader needs a look on platforms that lock open files.

A test should load a file at a rate different from the processor's and check that the slot's length matches the converted frame count and the resampled content. It should also check that an equal-rate load writes the samples through unchanged, that an empty file fails with the no-audio message and leaves no target behind, and that `resampleSlot` rewrites a slot in place and reopens it.